The configuration code repeats itself. LoadConfig and ReloadConfig each copy the same five setup fields (title, port, search directory, WClient directory, WClient password) into the global settings. ReloadConfig and ReadConfigFile each spell out the same starting values by hand. If a setup field is later added or changed, every copy has to be edited, and a missed one causes quiet drift. I want each of these defined in one place, with no change in behaviour.

Three functions handle TSetupValues. LoadConfig takes g_ConfigLock, seeds v from the current globals, runs ReadSetup, then assigns Title, Port, SearchDir, WClientDir and WClientPass back to g_sTitle, g_nServerPort, g_sSearchDir, g_sWClientDir and g_sWClientPass. ReloadConfig builds v from kInitialTitle, kInitialPort, an empty search dir, kInitialWClientDir and kInitialWClientPass, reads the file without the lock, then takes the lock and does the same five assignments. ReadConfigFile uses that same brace initializer and returns v. So the write-back appears twice and the defaults appear twice. Nothing is broken yet, but a new field would need five edits.

I'll put two small helpers in the anonymous namespace next to ReadSetup. One returns the initial values. The other copies a TSetupValues into the globals. I'll document that the copier expects g_ConfigLock to be held instead of having it take the lock itself. LoadConfig has to hold the lock across both the seed read and the store, so locking inside the helper would deadlock, and ReloadConfig already locks just before storing. I'll keep LoadConfig's seed from the current globals as it is, because that is deliberately different from the fresh defaults used by ReloadConfig and ReadConfigFile.

Behaviour should be identical: same values, same assignment order, same lock scope. The existing tests are worth re-running. I'd add or check a test that ReadConfigFile on a missing or empty file returns the initial defaults, and that ReloadConfig after LoadConfig resets fields absent from the file back to the initial values.